When the poll thread cannot connect to or log in to its message source, it gives the operator no sign of it. The cycle quietly ends, the next one tries again, and nobody learns that the receiver is unreachable, what it was trying to reach, or why. Operators need to be told when polling starts failing, with the endpoint and reason where the receiver knows them, once per episode rather than once per cycle. They also need to be told when it works again. A shutdown must not be reported as a failure.

Right now RunCycle folds everything into one condition, poller.Connect() && poller.Login(). If that is false, the fetch loop is skipped and nothing is recorded. A refused connection is handled exactly like a source with nothing to deliver. The receiver interface now lets a receiver keep a failure reason through SetFailureReason, hand it out once through TakeFailureReason, and name its target through DescribeEndpoint. The poll thread has to actually use those. The contract says to report once per episode, so something has to outlive a single cycle, and PollRun is already the place for per-run state like bSaidNoFolder. I'll give PollRun a ReceiverReachability built with the active receiver protocol. Each cycle tells it whether Connect failed, Login failed, or both worked, and it decides when to speak.

I'll split the combined test into a connected flag and a logged_on flag, so the reachability tracker learns which step failed. The fetch loop stays gated on logged_on. At the top of every cycle I call TakeFailureReason and throw the result away. Otherwise a reason left over from an earlier cycle, or from a later step, could get attached to this cycle's failure. Next, a Connect or Login cut short by a stop signal isn't the source's fault. So I only report when g_bPolling is still set and context.StopRequested isn't.

Tests should check three things. A persistently failing Connect gives one notice with the endpoint and reason, not one per cycle. A recovery is noticed. Stopping the host in the middle of a connect gives no failure notice. The same end-to-end pattern exists for the sending channel and is probably a good model here.